The code in the vst3check namespace (Context, Report, CheckRegistration) does not follow the project's formatting style. Calls and declarations have no space before the opening parenthesis, and braced initialiser lists are written inconsistently. The code should be brought in line with the project's formatter so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now this file writes every function name directly against its parentheses: Context::createInstance, Report::fail, Report::expect, CheckRegistration's constructor, the createInstanceFromDescription call and std::move. The push_back into registeredChecks() also pads its braced list with spaces. The project's formatter probably wants a space before the parenthesis of calls and declarations, and braced lists with no inner padding. Other files in the vst3check code are being moved to the same style, so this one has to match. Otherwise the next formatter run touches it again and hides real edits.

I only change whitespace. The control flow stays as it is: the null check and error message in createInstance, the failure counting and output in fail, and the conditional call to fail in expect. A rebuild showing the checks still register and report the same way is enough. No new test is needed, because the format check is the thing that should pin this down. The header's declarations of the same functions also need the same spacing so the two files agree.